The settings constants in the header use a `k` prefix (`kSettingsTabKey`, `kSettingsTitle`, `kSettingsWidth`, `kSettingsHeight`). Other namespace-scope constants in the project are plain camelCase, such as `referenceEpoch`. Several lines in the settings window source, and in the shelf loader and weather service sources, also run past the column limit the rest of the code keeps to. Please bring the settings constants in line with the project's naming and wrap the overlong lines, so that the code reads consistently and formatting checks stay clean. Behaviour must not change: the same stored key, title, fixed size and centring.

The settings window code reads four constants from its header. The key `"settingsTab"` says where the chosen tab is stored in the defaults. `"Quillmere Settings"` is the window title. 660 and 620 are the fixed width and height. They appear in five places. `openSettingsWindow` uses the key when a tab is passed. The `currentChanged` handler in `SettingsView` uses it when the user switches tabs, and `showStoredTab` uses it on open. `SettingsWindow` uses the title and size in its constructor, and `restoreFrame` uses the size twice: once to re-fix the size after `restoreGeometry`, and once to centre on the primary screen's available area when nothing is restored. All of them carry a `k` prefix, which is not how the project names constants elsewhere.

The fix is a straight rename in the header, dropping the prefix, with every use in this source updated to match. I keep the values exactly as they are. The stored key especially must stay `"settingsTab"`, or a user's last tab would be lost after an update. I also keep the constants `inline constexpr` in the header rather than moving them into the source, because other code may well refer to them. A deprecated alias under the old names would also be possible, but it keeps two spellings alive. Searching the whole project for `kSettings` is the better check, since any other user probably has to change in the same step.

While I am in this file, I wrap the two lines that are too long. One is the `addTab` call with the icon and label. The other is the `QByteArray` built from the stored frame data in `restoreFrame`. Neither changes what is called or with what arguments. The same wrapping is needed in the header's `openSettingsWindow` declaration and in the shelf loader and weather service sources. Those edits only break lines and re-indent continuation lines; none of them alters a string or expression.

The main risk is collision. The new unprefixed names live in the `quill` namespace, so I need to check that no local variable, member or parameter called `settingsWidth`, `settingsTitle` and so on now shadows them or clashes with them. For example, `openSettingsWindow` takes a parameter named `tab`, not `settingsTab`, so that one is fine, but the rest of the project still needs a look. The comment in `SettingsWindow` that mentions 660 x 620 stays correct because the values do not change.

There is nothing new to test in behaviour, but existing tests should keep proving it. Opening with a tab stores `"settingsTab"` and selects that tab. Switching tabs writes the tag under the same key. The window title is still `"Quillmere Settings"`. The window is fixed at 660 by 620, both after a restored frame and when it is centred. The build itself confirms that no old name is left.